The simulator's port shift numbers (1832 on y, written first; 1524 on x, written second) are typed out separately in the stream decoder and in the job sequence. They could drift apart without anyone noticing. The simulator should hold one copy of them. That copy must stay independent of the engine's, so the check against the cutter's rule is still meaningful.

Today StreamDecoder::Point keeps its own kShiftFirst = 1832 and kShiftSecond = 1524 in an anonymous namespace. When the header is StreamHeader::Port, it subtracts them from y and x. JobSequence::StrayCommand repeats the same pair in its own file and applies them the same way to a stray command's point. Two hand-typed copies of one rule means an edit to one can silently desynchronise how stray commands and normal points are decoded.

The obvious shortcut is to include the engine's constants from engine/move_writer.h. I don't want that. The simulator exists to check the engine's stream against the cutter's rule, and sharing constants would make the check circular. So I give the simulator one shared pair, kSimShiftFirst and kSimShiftSecond, as inline constexpr in the header next to KnifeStroke, with a comment saying the separate copy from the engine is deliberate. Both files then drop their locals and subtract the shared values. Behaviour is unchanged. A test should pin down that a Port-header point and a stray command carrying the same raw numbers decode to the same shifted KnifePoint.